On a PostgreSQL server, producing a leaders report (batting, pitching or fielding) takes more than one round trip. The league's work table is refilled in one statement and read back in another. The standings read behaves the same way. Each report should cost a single statement on a server, just as its yardstick does. The ordering must stay the same, and the work table must still hold exactly one row per player of the league afterwards, even when the report is shown a second time. SQLite behaviour must not change.

Today build() first calls refill(db, l, league), which empties l.workTable and fills it for the league. It then opens a ReportQuery that selects from l.workTable, joins the roster names, and orders by the chosen column descending, then by player key and team. On a server that is at least two statements, and the separate refill is a trip of its own. On PostgreSQL a data-modifying CTE can do the delete, the insert with RETURNING *, and the final select in one statement, so the read can run from "filled" instead of the table.

The read text already has a %2 slot for the table. I can keep that slot unexpanded with QStringLiteral("%1") and let store::LeadersTables::readStatement substitute either the real table (non-server, with fills false) or "filled" (server, with the fill prefixed and its binds ahead of mine). Only when fills is false do I still call refill separately, so SQLite keeps its current path. The refill description has to be passed to readStatement, so I need a refillOf(l, league) helper that yields the same Refill that refill() uses, instead of building the SQL twice. I'll probably rather share it with refill() than copy it.

A failure now happens inside the query itself, not in refill. So I wrap the query in a ReadScope and, when fills is true and the rows are not ok, return scope.firstFailure(). The test should count statementsRun() and expect exactly one per report for batting, pitching and fielding, run twice. It should also check that the work table's row count equals the distinct players of the league in the source table each time.